Every vector-based patch that has a flatness input sets up that port's minimum (0.0001) and default (0.01) in its own constructor. Some files have their own local helper for this, and others copy the two calls inline. The flatness setup should be defined once and shared, so that all these patches stay consistent if the values are ever tuned.

In this file an anonymous-namespace helper, setUpFlatness, sets the minimum to 0.0001 and the value to 0.01 on a NumberPort. Both the resample and intermediate-point patch constructors use it. The grid, lathe, line, triangle, extrusion and morph patches don't share that helper, because it is file-local. They each write setMinDoubleValue and setDoubleValue inline. That is the same logic in at least seven places, and it can drift apart. I could move this file's helper into a header, but a name in the vellum namespace that says it configures a port reads better. So I'll add setUpFlatnessPort in a shared location that every one of these files can include. It probably belongs next to other port utilities.

I'll then delete the local helper here and replace each inline pair in the other constructors with the shared call. The ordering relative to other port setup doesn't matter, because each call touches only inputFlatness. The behaviour must not change. A test should construct each affected patch and check that inputFlatness has a minimum of 0.0001 and a default of 0.01.